When a picture is fetched from a PR-protocol camera and the disk fills up, the write failure goes unnoticed and a truncated file is left behind. It looks like a finished picture. The fetch should fail with a clear "Cannot write file" error, and no partial file should remain. The same should hold when the camera sends a chunk that is too long.

Today the PR picture-data callback writes each chunk into mPRRemotePictureFile and ignores what write returns. When the transfer ends, the file is simply reset, so flush errors are lost too. The only failure PRRemoteGetPicture reports is a rejected over-long chunk, and even then it leaves an empty file behind, which the existing test checks with a size of zero. I want the first write or flush error string kept in a new member, prWriteError_. It is cleared at the start of each fetch, and once it is set, later chunks are skipped. The callback should flush at end of transfer and keep the file open if that fails. After the SDK call returns, I flush again, since buffered bytes may only fail then. I also check the path is a regular file before removing it, so a device path is never deleted.

On either failure I drop the file and remove whatever was written. A rejected chunk keeps its old exception. A write failure throws EWriteError with "Cannot write file" and the reason. The chunk test now expects the file not to exist. A new test writes to /dev/full, skips when that device is absent, and checks the message prefix.